When the background body writer's queue is full, a transfer that hands it a big body blocks the thread that drives every other transfer until the disk catches up. The transfer should instead wait on its own while the other transfers continue, then go on with no byte lost or counted twice.

Today TBodyWriter::Put waits for room whenever queuedBytes_ would pass kMaxQueuedBytes. That wait is fine for a caller with nothing else to do. But the transfer's Body callback runs on the thread that drives the multi handle, so one slow body stalls all the others. I want a non-blocking check, HasRoom, that matches Put's rule: there is room when the queue is empty or the bytes fit. When there is no room it sets roomWanted_. I also want a wake callback, set through OnRoom, that the writer thread calls from Loop. It fires only after queuedBytes_ drops to half of kMaxQueuedBytes or below. Waking on every chunk would make a paused body go on in many small steps. I clear roomWanted_ before calling, so each refusal gives at most one call.

The transfer pauses with CURL_WRITEFUNC_PAUSE and records its easy handle for the driving thread to resume. The prefetcher's wake only flags roomMade_ and calls curl_multi_wakeup. It has to be cleared before the multi handle goes away. The test fills a writer blocked on a pipe and checks that HasRoom turns false and no call comes while nothing drains. Once draining starts, exactly one call should come, and the pipe should receive the body whole.